Today a knob edit on a linked slot sends begin and end gestures to the host for every linked parameter, even when the edit changes no value. A click without movement, or a wheel step at the end of travel, therefore leaves empty undo entries in the host. A knob edit should send gestures only when it actually changes a value. When it does, every linked parameter's gesture should begin before the first value is sent and end when the edit finishes.

At present, beginSlotEdit and endSlotEdit both call sendSlotGestures. That function walks the link targets of the knob's slot and sends begin or end for each linked parameter unconditionally. The gestures go out even if setSlotPosition never sends a value, which is why the existing test expects four calls for a drag of 0.0. The gesture should be tied to the first real change, not to the edit's opening. So I will make beginSlotEdit end any open edit and then record the open knob in editKnob_. setSlotPosition will first collect the changed values, and only if there are any, and no gesture has begun yet, will it begin gestures on every parameter that movesWith the knob. That way all gestures start together before the first set. Each begun index goes into begunGestures_, and beginGesture skips duplicates. This also covers a link that changes mid-edit and brings in a new parameter. endSlotEdit then ends only what has begun and no longer needs the knob, so its argument goes away. A second call does nothing. A setKnobPosition helper wraps a whole edit for wheel steps and resets.

Tests should pin down several things. A no-op drag produces no host calls. Two identical sets yield exactly begin-begin-set-set-end-end. A double endSlotEdit adds nothing. movesWith respects links, differing effects, and channels that have no knob.